The CalDAV client can create a to-do calendar with a display name, but it cannot rename an existing collection afterwards. A user who wants to change a list's name on the server has no way to do it from the app. The client should be able to change a collection's display name on the server. It should report success only when the server actually accepted the new name. If the server refuses, for example with a 403, the caller should receive the usual failure with that status.

Today MakeCalendar sends MKCALENDAR with a body from MakeCalendarBody. That body is a set/prop block holding the displayname and a supported-calendar-component-set limited to VTODO. Renaming needs the same displayname inside a DAV propertyupdate, sent as PROPPATCH. I don't want a second nearly identical body builder. So I'm turning the existing one into CollectionBody(make, displayName). It picks the namespace and root element from the flag and returns right after the displayname when it is not making a collection. That way a rename never tries to change the component set, which a server would likely reject on an existing calendar.

PROPPATCH is tricky because it usually answers 207 Multistatus even when a property was refused. The real result sits in each propstat's status. So I'm sending it through Ask with depth "0", which gives me the parsed CMultiStatusReader, rather than Send, which only looks at the reply. I walk every response and propstat. The first status outside 2xx emits Failed with FailureOfStatus of that status and stops. If none fails, it emits a new CollectionRenamed signal with the collection URL. The header needs the method and the signal declared.

The test is data-driven, with a propstat status of 200 and of 403, both wrapped in a 207 answer. It should pin down a single "PROPPATCH /cal/x/ Depth 0" request. The body must have the displayname escaped ("Home &amp; &lt;Garden&gt;") inside set/prop and must carry no supported-calendar-component-set. With 200, CollectionRenamed must carry the URL. With 403, Failed must carry Failure::Forbidden.